A scheme parser (TSyntaxMemoParser) cannot be shared properly between controls today. Attaching it makes a new highlight driver every time, so a control cannot hold it in several slots under one driver. The parser does not know which controls use it, so it cannot push its settings to them or re-highlight them when its tables change. If the parser is destroyed first, controls are left pointing at it. Switching syntax highlighting off does not stop scanning either. I want the parser and its controls to know about each other, either one to be destroyable first, settings changes to reach every control, and a full re-highlight to be possible.

Right now AttachHighlighter builds a fresh THighlightDriver on every call and installs it as the control's background work with a rescan handler. A second attach replaces the first driver. DetachHighlighter removes the driver and the header promises the control keeps no reference to the parser. Nothing lets the parser reach the controls that use it, so it cannot hand them its settings or tell them its tables changed. If the parser dies while still set in a slot, the engine is left holding a dangling pointer.

My plan is one driver per control, shared by all its slots. AttachHighlighter reuses the existing driver when the background work already is one. The driver keeps uses_, the scheme parsers whose users_ list holds it. Use, Unuse and ParserGone keep the two lists consistent. The driver's destructor erases itself from each parser's users_. When a parser goes away it calls ReleaseControls, which moves users_ out and asks each driver to forget it, clear parser_ and snapshot_ when parser_ is that parser, and set every slot holding it to nullptr. I put the two-way list on the driver rather than on the engine because the driver is already the per-control object this code owns, and the driver can be a friend of the parser. A parser that is in use for the first time gets its settings applied before the slot becomes active, so the very first scan already follows them.

There are edge cases. Use returns false when the parser is already listed, so attaching the same parser to a second slot doesn't duplicate it. ApplySettings and TablesChanged iterate over a copy of users_ and re-check membership, because a handler may detach controls midway. Highlighting-off needs handling too: Rescan, pending and runSlice all bail when smoSyntaxHighlight is unset, so dirty records keep their marks. That makes RehighlightAll necessary when highlighting is switched back on, and after the tables change.

Tests should check that destroying the parser first empties every slot that held it and leaves no crash on the next edit. They should check that destroying the control first removes it from Controls(), and that the same parser in two slots appears once. DetachHighlighter only drops the list entry once no slot holds the parser. ReplaceSettings should reach every control whose active parser this is. With highlighting off, edits aren't scanned until RehighlightAll runs.